The default parallel-port base address (0x378) is written out separately in several places: the I2C bus class, the simulated parallel port, the parsed DEF.INI settings, and the port-backend options. If one copy drifts, the bus, the simulator and the configuration disagree about where the port lives. The address should be defined once and shared by every component that needs it.

Right now CI2cPort has its own DEFAULT_BASE_PORT = 0x378 and uses it to seed m_basePort and m_statusPort (the base plus one). The simulated port starts m_base at a bare 0x378. ServerSettings defaults basePort to a literal 0x378. The port-backend header defines an inline constexpr DEFAULT_LPT_BASE for the backend options. Nothing ties these copies together. The controller is also about to open the bus only after DEF.INI has supplied LPT=, falling back to DEFAULT_LPT_BASE. That makes a default that matches across the settings, the bus and the simulator more important than before.

I'll move DEFAULT_LPT_BASE out of the backend header into a small ParallelPort.h that all four places include, and drop CI2cPort::DEFAULT_BASE_PORT. Keeping the constant in the backend header would force the I2C class and the settings struct to pull in backend-opening code they don't need. I still need to check that nothing else refers to CI2cPort::DEFAULT_BASE_PORT. The usage comment should stop hard-coding 0x378 so it can't go stale. The value itself doesn't change, so behaviour should be identical. A test should confirm that a freshly built CI2cPort, CSimParallelPort and ServerSettings all report DEFAULT_LPT_BASE, and that the status port is that value plus one.